The KAV file checker only knows fish bio result groups that are by physical or by biological condition. The test generator is also to produce group summary groups, and the checker must accept them. Today a correctly written summary group row is reported as a problem: it is expected to have "B" in field 80, and a wrong-shape message would call it "by sex". A summary group carries results the way a water activity does, and the checker should count them that way.

In checkKav, once a typed fish group has been matched, the code compares field 66 with the description. It expects "P" in field 80 for BioType::ByPhysicalCondition and "B" for anything else. Fields 72–73 must be filled only for a physical-condition group. A group summary would fail the field 80 check, because the program writes nothing there. When 72–73 are wrong, the message would also say "by sex", which is misleading. The test generator now picks the new BioType, and, unless routes.onAfterTaxonAbundance is set, it forces the last group of a fish survey that goes on to be a summary. So the checker has to handle that case or every such plan fails.

I set a summary flag next to byPhysical. Field 80 is expected empty for a summary. The 72–73 rule is left as it is, with summaries handled like any non-physical group, so both fields stay empty, and only the label in the message changes. A summary's results are typed row by row, so I count them in lastValues under a.id plus the last field, as the water path probably does. A test should pin down that a summary row with an empty field 80 passes and that its result value is tallied.